Opening a record set is slow when the same query is opened many times. Each open describes the result's columns from scratch, and that means several questions to the engine for every column. The field names, declared types, which base column each field maps to, and whether it is a counter do not change while the schema stays the same. Repeated opens of the same set should not pay that cost again. Results must still be correct after the schema changes, and a failed query must still leave the set untouched.

Today `RecordsetState::load` walks every result column past the first (when it reads table rows) before it reads the rows. For each one it calls `columnName` and `declaredType`, and, when it reads table rows, `originTable`, then `originColumn` for columns from the base table. For columns that map to the base table it also calls `isCounter` against the connection handle. From these it builds `newFields` and `newBaseColumns` aside, so a query that fails part-way leaves the set as it was. All of this happens on every open, even though the answer depends only on the query text, whether it reads table rows, the base table, and the schema. I plan to cache the finished description on the `Connection`, much as idle statements are kept. The key is built from the base table (or "rows") plus the SQL, and it is checked against the schema version the statement will report through `query.schema()`. A schema mismatch counts as a miss, so the cache never returns a description made under an old schema.

The description is stored as a shared, immutable object. `load` copies its vectors into `newFields` and `newBaseColumns`, so the take-over-only-on-success rule stays as it is. There is an edge case: `schema()` can be -1 when the version could not be read. The connection side should probably refuse to store or match under -1, and that needs a look. Tests should cover three things. A second open of the same set gives the same fields and counter flags. An open after an ALTER that adds a column sees the new column. The same SQL with a different base table is not confused with the first.